The Set Margins dialog complains about margins that leave no page while the user is still typing, and the message can get in the way of the keys being typed. Text that is not a number quietly counts as 0, and a very large number breaks the page sketch. Nothing should be said while typing. When the user leaves a box, text that is not a margin, or margins that leave no room, should be refused: the user is told, the focus goes back to the box, and the text stays for mending. OK should refuse the same way.

Today the no-room check runs on each edit, with `m_warning` guarding the message. The old test expects the warning as soon as the right box reads 10. On FocusOut, the event filter reformats the boxes unless the reason is ActiveWindowFocusReason or PopupFocusReason. `MarginFromText` reads a leading number and turns anything else into 0, so "abc" or "-1" never reaches the user as a mistake. `sketched` floors into an int, which cannot hold a margin like 9999999999999999. I will move both checks to the moment the user leaves a box, in `leaveMarginBox`. A refusal shows a message and gives the focus back. `m_refusing` replaces `m_warning`, so the focus taken by the message and handed back is not read as the user leaving. Only Tab, Backtab, mouse or shortcut focus changes count, and not when the focus is heading to OK (which checks for itself) or to Cancel and Help. I will still check where the event filter gets installed.

`IsMarginText` accepts plain digits with an optional point, allows blanks around them, and in inches allows a trailing inch mark. So "1,5", "-1", "1e2", an empty box, and "1\"" in cm are refused, while ".5" and "2." pass. `sketched` should return a double. The tests should cover those cases in both locales. They should check that a refused box keeps its text and the focus, that the title is "Set Margins" with a critical icon, that typing raises nothing, and that OK still refuses.